CSV navaid import reads the whole file into memory, parses every row up front and then collects all the entries before returning. Large files should be read and handed on row by row, with quoted multi-line fields and blank lines still handled, so memory use stays bounded.

Right now the CSV path takes the full text, runs ReadCsv over it into a vector of rows, and Read then builds every entry into ImportedNavaids. I want the importer to stream from a LineReader and pass each navaid to a sink. The snag is that a CSV row is not always one line: a quoted field can hold line ends. So I'm declaring a small row reader in this header, next to ReadCsv and HeaderColumns. It holds a reference to the LineReader and a reusable text buffer. Its Next reports `got` false at the end and returns a failure tied to the row's line. To do that it pulls further lines while a quote is still open, and it runs the gathered text through the existing ReadCsv rather than duplicating field parsing.

There are edge cases. A UTF-8 BOM on line 1 gets stripped. A file that ends inside a quote fails at the row's first line. A joined row is capped at LineReader::kMaxLine. Blank lines are skipped. Row numbers must be the first line plus the error's offset. The header now needs the LineReader include. Tests should pin multi-line quoted fields, an unclosed quote at EOF, a BOM, blank rows, and the line numbers reported on errors.